When an MP3 stream has been cut out of a longer one, its first Layer III frames point at main data that lies before the first byte, and the decoder drops them. Every later frame then plays earlier than it does in players, and the sample timing drifts by those frames. I want the caller to be able to keep those leading frames in the timeline as silence of their length, with the setting surviving a restart. The file reader should use this by default.

Today, when layer3_.Decode returns kSkipFrame and framesOut_ is still 0, DecodeSubbands simply continues. The frame yields nothing, so the output is shorter than the stream by the whole frames whose main data was missing. This matches the reference decoder, but it shifts everything after the cut relative to the uncut stream. Players instead keep those frames as silence. I will keep skipping as the default and add a flag, keepLeadingFrames_, set through SetKeepLeadingFrames. When the flag is on, the skip condition fails, and the frame should fall through to the same silence path as other undecodable frames. That still needs checking in the code below the condition. Restart must not clear the flag. I will update the header comment and the kSkipFrame comment to name both outcomes.

MpegFileReader sets the flag when it creates the decoder. Its Open frame counting and Xing gap handling probably need another look, since the frame counts change. The test should cut l3-hecommon at a later frame and enable the flag. It should then expect exactly one output frame per input frame, with the passed-over frames all zero. After the filter bank settles, the samples should equal the full decode shifted by the cut. It should also check that the result is the same with and without buffers, and after a Restart.